A device's custom LED colours live in a plain colour list on the device, separate from the lighting engine that steps effects. The preview and the engine therefore disagree: colours set from outside the effects, such as custom or synchronised lighting, never reach the engine's LEDs. One source of truth for each LED's colour is wanted, so the preview shows what the engine holds.

Today the engine keeps two stores: `working_`, which its steps paint, and `published_`, an array of atomic words. `publish()` copies each working LED into the atomics through a file-local `pack`, and `led()` reads a word back through `unpack`, so the preview thread can read without taking the lock. Nothing outside an effect step can write an LED. The device keeps its own `colours` vector instead, and that is why the two drift apart. I'll add `setLed(index, colour)`. It takes `mutex_` and checks the index against `working_.size()`. It writes `working_`, so the next step that covers that LED paints over it. It also stores the word into `published_` right away, so the preview sees it before the next publish.

The packing has to be shared: the device converts between `uint32_t` colour words and `LedColour`. So `pack` and `unpack` move into the colour header as `colourWord` and `ledOfWord`, keeping the same byte layout of red low and intensity in the top byte. Indexes that are out of range are ignored by `setLed` and give a dark LED from `led()`. Tests should cover three things: the round trip of the word through `setLed` and `led()`, that an out-of-range write is a no-op, and that a later step overwrites a set LED.